When a stereo pair is coded as middle and side, the pair should still carry the forecast of an onset that the next granule will find early in its window, and it should keep the earlier of the two channels' parts. The test for dual-mono middle/side pairs should check this along with the existing onset part, so the coding loop does not lose the warning to save bits ahead of an attack.

The psychoacoustic model now gives each channel a nextOnsetPart: the part of the next window's first half where that window will find an onset, or -1 for none. The coding loop reads it to keep the granule before an attack from spending the reservoir the attack granule needs. analyseMidSide already merges the two channels' onsetPart into the earlier one, treating -1 as none, but it is about to merge nextOnsetPart the same way. Without that merge, the middle and side channels would not keep the forecast, and the budget logic would miss an onset sitting only in the right channel. The merge should reuse the same earliest-part rule rather than a second hand-written ternary.

In the DualMonoPairsCodeMiddleAndSide test I give the channels mismatched values that exercise the -1 handling on onsetPart. Left's onsetPart is -1 and right's is 8, so the result must be 8 and not min(-1, 8). nextOnsetPart is 4 and 2, so the result is 2, the true minimum. I set these before the copy into lr, so the spectrum checks are unaffected. After the merge, both channels should hold onsetPart 8 and nextOnsetPart 2.